When an FTP login or transfer fails, the error text the client reports is often just the last server line it saw, which may be a success reply such as a greeting. The message is misleading. The report should carry the server's actual failure reply. Connecting should also work reliably against the configured host.

Today `debugOf` stores every non-empty trimmed server line into `lastReply`. Whatever the server said last wins, even a positive reply that comes after the real failure. I want `lastReply` to hold only failure replies, meaning lines starting with '4' or '5'. The word "Failures" in my comment means exactly that. A later success line can then no longer overwrite the useful one. The upload code's `debugOf` has the same habit and gets the same filter.

A failure from an earlier step could outlive a later success. Whether `lastReply` is cleared before each operation still needs a look.

Separately, `Connect` runs `perform(Login)` without setting `CURLOPT_URL` on the handle itself. Login probably relies on something else to supply the URL. So I set it from `url(QString())` right before the login.

A test should check two things. A rejected login reports the server's failure reply, not an earlier positive one. A successful login against the given host still succeeds.